The test for closing the program right after a click on a list does not cover the case it is meant to. The click finishes before the close arrives, so the list never holds the pointer when the close comes. A window manager can send a close in the middle of a press. The test should check that such a close still ends the program cleanly.

Right now checkCloseRightAfterAClick moves the cursor onto the list. It sends a left-down and a left-up together in one SendInput call, then posts WM_SYSCOMMAND SC_CLOSE to the main window. Both button events go in before the close is posted, so the release has probably been handled by then. The list has already let go of the mouse capture. That leaves the hard case untested: a close that arrives while a control still holds capture, the way a window manager's close can come in the middle of a press.

I will split the click. First I send only the left-down. Then I use waitFor to poll GetGUIThreadInfo for the main window's thread until hwndCapture is non-null. Only then do I post the close, and I send the left-up after it. Waiting on capture, not sleeping for a fixed time, ties the test to the state that matters, and it does not depend on timing. The release still goes out so the pointer is not left held down. The test still expects endsCleanly(2000) to succeed. A comment will say why the close comes before the release.